When a program is started through a wrapper that sets an X window class, the running process is not attributed to its desktop entry. For example, UXTerm's script runs xterm with -class UXTerm. Today that process matches xterm's entry, or no entry at all, even though the window on the desktop is UXTerm. A process whose arguments ask for a window class (-class NAME or --class NAME) that exactly one entry gives as its StartupWMClass should be identified as that entry.

At present, bundleIDForCommand chooses among candidate entries first by their Exec= arguments. It prefers the entry whose arguments are all present, and the one with the most of them. When nothing decides, it falls back to the entry whose identifier, last dotted part or StartupWMClass equals the program's name, and then to the entry without options. A -class UXT argument does not match any Exec= argument of the entry that really owns the window, so the wrapped xterm never resolves to UXTerm. The window class is what the desktop shows, so it should decide first. I will keep a map, m_bundleIDsForWindowClass, from each StartupWMClass to the set of bundle IDs that declare it. The map is filled wherever the entries are loaded and cleared on reload. When the arguments carry -class or --class followed by a name, and that name maps to exactly one ID, I return that ID. The entry need not list this program in its Exec=, as UXTerm's does not.

A class that is unknown, or shared by several entries, falls through to the existing rules. The class comparison is exact and case-sensitive, so -class uxt does not pick UXT. The tests should cover both option spellings, extra arguments after the class, an unknown class, a wrongly cased class, and a class shared by two entries. The comment on the method needs to say all this.